Nothing checks that the master data windows still open properly from the main window's ribbon. The element types and weighing types windows are being rebuilt on a common foundation, and the element type service is moving to shared attribute-row loading and saving. Either could quietly break the ribbon wiring or the close behaviour. I want coverage that, for an admin, a built-in element type button opens the matching element list and its add opens a new element. Element types and weighing types should open once, with a repeat press reusing the open window. Closing the program with unsaved edits should ask once.

The main window tests cover startup, login, connection errors and window geometry. None of them drives the master data part of the ribbon. The element types and weighing types windows each build their own layout today: their own close action, their own move-up and move-down attribute actions, and duplicated caption helpers for "Modified", "Deleted", "Author" and "Active". I am moving both onto one shared base. It takes the right, the object name and the title, and supplies the common parts. Because that is a structural change to two windows, I want a check at the level where a user meets them: pressing ribbon buttons in the main window.

The test follows the normal startup path. It creates the main window, dismisses the splash, shows it, logs in as admin and runs the deferred start. It asserts that the program is not terminating. Logging in as admin matters because the list windows take a right, such as Right::ElementTypes or Right::WeighingTypes, and a user without those rights probably gets disabled actions. For the element list, I find the button in bmbElements whose data equals TElementType::Contractors, skipping actElements itself. I then assert that the button exists and is enabled before triggering it. Picking it by data rather than by position keeps the test stable if buttons are reordered or custom types are added.

To locate the opened windows I want a small template that walks ChildWindows() and returns the first child that qobject_casts to the requested class. I prefer this to asking each class for its static Instance(). Instance() would answer even if the window were not hosted as a child of the main window, and hosting is exactly what I want to prove. One generic helper also serves all four window classes without four copies of the same loop.

The test then pins several things. The element list reports ElementTypeId() equal to Contractors and is visible. Its actElemAddItem opens a TFormElement that is an MDI child, has Tag() 0 as a new record, and carries Contractors as its element type. The element types window's source model has at least two rows, so the loading path that now goes through the shared attribute-row helper still returns data. The weighing types window opens too. The child count is then 4, and pressing actManagingElemTypes again leaves it at 4, so the single-instance reuse survives the move to the base.

The close path is the edge I worry about most. The base now owns actClose, and the close confirmation has to keep working. So I add an unsaved element type through actElemTypeAddItem and then close the main window. I expect main.close() to return true and exactly one Question box with text strtxtModyficationQuestion. Exactly one matters: only one window is dirty, and a second prompt would mean the query leaks across windows. The message box sink probably answers No by default, so the windows should close without saving. Since windows are disposed with deferred deletion, I flush DeferredDelete events before asserting that ChildWindows() is empty.

The test file needs includes for the element, element list, element types, weighing types and custom element headers, plus the new slot declaration. On the production side, both type windows need their constructor rewiring and their per-window layout and caption code removed. The element type service's LoadElemAttribTypes and SaveElemAttribType need to go through the shared attribute-row helpers. Whether the weighing type service needs the same switch still needs a look.